Column reading kinds are carried as bare numbers throughout the sheet, column, statistics and graph code: 0 for depth, 1 for velocity, 2 for flow rate, 3 for flow volume, 4 for rain tips, 6 for none, and 7 to 9 for rain depth, cumulative rain and intensity. Every switch, comparison and default repeats these magic numbers. The gap at 5 and tests like "kind >= 7" or "kind > 2" make the meaning easy to get wrong whenever a kind is added or moved. The kinds should be named once and used by name everywhere, with no change in behaviour.

Right now TColumnInspector::AddFileColumns fills a local TMade struct whose ReadingKind is a std::uint8_t. It pushes literals such as 1 for velocity, 0 for depth, 2 and 3 for flow, and 4, 7, 8, 9 for the rain choices. Later it spots the depth and velocity columns by comparing against 0 and 1. AddFile treats ReadingKind == 6 as "nothing made", SetFormula writes 6, and ValueDecimals adds a decimal place when the kind is 4 or at least 7. The same numbers come back in TColumn::Clear, NextValue, ReadingWindowValue, FlowWindowValue, RefreshUnitsInHeading and KindUnit, in the statistics helpers (HoldsKind, TRainValues, WithValues, TRainTally), and in the graph's LeastTop and BuildSheetGraph.

Nothing is broken today. The problem is that the meaning lives only in people's heads. Two checks lean on the numeric order. "ReadingKind >= 7" in ValueDecimals quietly means "rain", and RefreshUnitsInHeading uses "> 2" to mean "depth, velocity or flow rate". A new kind placed after 9 would silently pick up rain decimals. I want one enumeration with rkDepth, rkVelocity, rkFlowRate, rkFlowVolume, rkRainTips, rkNone, rkRainDepth, rkRainTotal and rkRainIntensity. The values must stay exactly as they are today, because saved sheets probably store the number and the statistics code still takes an int kind.

I could renumber so the rain kinds sit together, and keep using range tests. That would break whatever persists ReadingKind, and it keeps the fragile ordering. Instead I'll use explicit comparisons. The statistics file already has a local IsRainKind helper that lists 4, 7, 8 and 9. I'll move it somewhere shared so ValueDecimals can call it in place of the 4-or-at-least-7 test. That swap is the one spot where the result could differ: a kind above 9 would count as rain today but not afterwards. No such kind exists, so nothing changes. RefreshUnitsInHeading likewise spells out depth, velocity and flow rate in place of "> 2". For kinds 0 through 9 that selects the same set.

TMade.ReadingKind becomes TReadingKind, so the named values go in directly. Column ReadingKind is still assigned from it, so the column field's type needs a look to be sure the assignment and the switches compile cleanly. Some call sites still use int or std::uint8_t: LeastTop, HoldsKind, WithValues, and Statistics, which now gets rkFlowRate in FlowWindowValue. If TReadingKind is an unscoped enum, those conversions keep working. A scoped enum would force casts everywhere, which is why I'm not choosing one. TRainTally's default Kind becomes rkRainTips, and its comment moves from numbers to names.

Some edge cases need care. In AddFile, the check for rkNone after a cancelled question must still spot an untouched column. That relies on Clear writing rkNone, and it does. The velocity detection still also requires DataType == ckReading. BuildSheetGraph's rain test (tips or intensity) and its wider gap for rain depth keep the same kinds. KindUnit's switch must still send rain depths and totals to the default branch.

A test should add each file mode's columns and pin down the kind each column gets, plus its UnitKind and decimals: one extra decimal for all four rain kinds and none for depth or velocity. It should check that a cancelled choice leaves the slot cleared and AddFile returns false, and that a formula column reports rkNone. A round trip through a saved sheet would confirm the stored numbers have not moved.